When a FreshBooks project is edited locally while the write-back of its earlier upload is still pending, the next upload loses the project's task links. The project is updated at FreshBooks, but the update goes out without the task FreshBooks already assigned to it, so the service stops linking that task to the project. Uploading should keep every project linked to its tasks at FreshBooks even when an edit arrives between a send and its write-back. Without this, an interrupted sync followed by an offline edit quietly drops task assignments on the server.

In UploadProject the tasks go up first. Then UploadOne sends the project, and a `prepare` callback fills in the task ids. That callback reloads the project's tasks from the local store with `LoadList<lw::FreshbooksTasks>(context.local, project.GetLocalId() ? id : L"")`, where `id` is the id UploadProject was called with. ToSend returns early when the loaded object has a local id of 0, so `prepare` only ever runs on a real local row. The conditional therefore always picks `id`. The real problem is which id that is.

UploadOne does not always work on the row named by its argument. It keeps a separate `localId`. When the journal holds a note with an id, it finishes the write-back first, and an edit made after the noted send then goes out as an update. At that point the local row probably lives under a different id than the one UploadProject passed in, most likely the one FreshBooks returned. So the callback asks for the tasks of a row that no longer has them, gets an empty list, and the update removes the project's task at the service.

The callback cannot tell on its own which row it is preparing. Only ToSend knows the id it just loaded. I will widen the callback type to take that id: `std::function<void(T&, const std::wstring&)>`, in both ToSend and UploadOne. ToSend passes its own `id` through to `prepare`, and the project lambda loads tasks by that row id. I prefer this to having UploadProject rework UploadOne's id choice itself, because that would duplicate the journal logic. The doc comment on UploadOne should say that `prepare` gets the id of its local row. Any other callers that pass a `prepare` would need the new signature. Only the project one shows up here, but that still needs checking.

A test should run a sync fault case where a project is edited offline while its write-back is pending, and the task links are kept across the edit. The edit helper must re-insert the links, since the store loads a project without them. The test should then check that every project at the service still lists exactly its expected task, alongside the existing name counts.